When the language server keeps falling behind on taking our replies to its requests, the client logs the full "replies dropped" warning every time it falls behind again. A server that lags over and over floods the log with the same long message and buries everything else. After the first few times, the client should stop repeating that warning. It should quietly count the dropped replies and their bytes, then give one summary when the server's output ends. That summary should say how many more replies were dropped, how many bytes they held and in how many runs.

Today the test for replies that wait behind a large didChange runs two rounds. In each round the server holds back, exactly `fit` replies join the queue up to the pace bound and the rest are dropped. The test then expects the dropped-replies record count to equal the round number, so every time the server falls behind is logged whole. Nothing limits that repetition, which is the problem. The project already has a run-logging mechanism, DroppedRun, probably used for other dropped or unreadable output. It logs the first runs whole, then counts later ones and says the count at certain points and when the stream finishes. Routing dropped replies through that mechanism is better than a separate counter on the client. It gives the same wording and the same power-of-two cadence as the other logs. That cadence is being reworked here so the quiet count comes from the total runs minus the whole runs.

The test has to pin this down. I raise the loop to four rounds through a constant and expect the whole-record count to be the round number capped at three. The fourth time the server falls behind is then counted, not logged. After the loop I finish the server's output with an exited end. Ending is handled asynchronously, so I install a server end handler and wait on a flag with test::waitUntil before inspecting the logs.

The summary must appear exactly once, carry the input prefix, and read "Dropped <fit> more replies to the language server's requests (<fit times reply size> bytes) in 1 run, not logged one by one". One counted run is well below the first periodic report, so only the finish can say it. That is what proves the count is flushed at the end of output. Each round still checks the other expectations: fit replies written, reply bytes within the bound, the large change still waiting.